Sorting a large set of stored lines is slow and memory-heavy, and bulk appends keep regrowing the per-line index. Sorting should get faster while giving the same order as today, including equal lines keeping their append order. Callers adding many lines should be able to ask for room ahead of time.

Today `sort()` runs `std::stable_sort` over `m_heads` itself. Each comparison does a `memcmp` over the shorter key, then compares lengths, and puts an uncut head before a cut one with the same bytes. So every move shifts whole `Head` structs and every comparison reads scattered key bytes. My plan is to sort small items instead: eight key bytes packed big-endian into a `quint64`, a tag, and the append index. The tag is 0..8 for where the key ends inside the window, or 9 when it goes on. A key that ends sooner has a lower tag, which keeps the old "shorter first" and "uncut before cut" rules. The append index as the last tie-break lets plain `std::sort` give the stable order.

Runs that agree and carry tag 9 are reloaded at the next eight bytes and sorted again. By the comment, the last window is only the head's last two bytes. Cut heads that still agree there need their whole texts compared. For that I pull the read-and-decode step out of `line()` into a private `textOf` that takes an append index rather than a row. Tests should cover lines that share prefixes longer than a head, equal lines keeping append order, empty lines, and mixed ANSI and UTF-16 lines.

Separately, `append(const QStringList &)` grows `m_start` and `m_heads` one line at a time. A public `reserve(int)` grows both vectors ahead of time and treats negative counts as zero. It needs a test that `count()` stays unchanged after it.